The reader's "expected X, got Y" refusal can only be used inside the topology JSON reader. The new event-schedule checks need the same wording and the same error, which names the JSON pointer, so that all bad input in a topology file is reported consistently.

Today refuseAsNot is a [[noreturn]] helper private to this file. It sits just after shown and before wholeNumber, and it builds "expected " + expected + ", got " + shown(value) and hands that to refuse. Code elsewhere, probably the event-schedule reading that machineOf will now call with the whole document JSON, wants exactly this message. I could copy the helper into that code, but two copies would drift apart in wording. Instead I export the helper. I move its definition next to refuse, where the shared functions live, and declare it in the header beside refuse with [[noreturn]]. Because that header declaration comes first, the definition does not have to repeat the attribute. shown stays private to this file.

Existing callers inside the file now use the helper before its new definition, so they depend on the header declaration. I need to check that this file includes that header, and it probably does, since refuse is declared there. The behaviour should not change. A test should confirm that a wrongly typed value still fails with code 501, the pointer, and the exact "expected …, got …" text, including when the failure comes from the event-schedule path.